The keyring key store carries its own small hex encoder and decoder for the stored key, plus a hand-written loop that clears the hex copy of a freshly generated key once it has been handed to the keyring. This duplicates routines that libsodium already provides for exactly these jobs. I want this code to use the library's helpers instead, so there is less home-made byte handling to review and maintain. The stored format must stay the same: exactly 64 hex digits. Anything else read back from the keyring must still be rejected.

Right now `DecodeKey` checks that the text is exactly `2 * SecretKey::kSize` characters long. It then walks it in pairs through a local `HexValue` that accepts only `0-9` and lowercase `a-f`, and returns `std::nullopt` on any other character. On the write side, `LoadOrCreate` builds a lowercase hex string from a `kHex` table. After `password_store_sync` returns it overwrites that string through a `volatile char*` loop. None of this is wrong, but it is all reimplementing libsodium's `sodium_hex2bin`, `sodium_bin2hex` and `sodium_memzero`. The project probably already depends on libsodium for `SecretKey` itself, but that still needs a look. If this target doesn't link it yet, the build setup has to add it next to libsecret.

For decoding I keep the up-front length check and call `sodium_hex2bin` with no ignore set. I pass both the output-length and end pointers, and accept the result only if the call returns zero, produced exactly `SecretKey::kSize` bytes, and consumed the whole string. Checking `end` matters because `sodium_hex2bin` can stop early at a character it doesn't accept and still report success with a shorter length. Together the checks still reject anything that isn't pure hex of the right size. One visible difference is that libsodium accepts uppercase digits, so an uppercase key would now decode where it used to be refused. That is harmless, since the store only ever writes lowercase, but it is worth knowing.

For encoding, `sodium_bin2hex` writes a terminating zero. So the buffer needs one extra byte, and I pop it back off so that `hex.c_str()` and `hex.size()` describe exactly the 64 digits. Clearing then goes through `sodium_memzero` over `hex.size()` bytes. The byte after them is already zero. This replaces the volatile loop with the library's routine for the same job.

A test should round-trip a random key through the encoder and `DecodeKey`. It should pin the rejection of a string one digit short or long, a non-hex character in the middle, and a wrong character at the end. It should also record that uppercase input is now accepted.